After a model is imported, the document is given a ".vek" name beside the imported file. A plain Save then writes to that name without warning, even when a file of that name already exists, and silently overwrites work the user never chose to replace. Save should ask first.

Right now saveDocument ends any cell edit and takes doc->path(). It prompts for a name only when askName is set or the path is empty. An imported document already has a path, so Save writes straight to it. That name came from the import, not from the user, so I'll have the document remember it as importedName, setting it at import and dropping it once the document is saved. When a plain Save finds the path equal to that name and QFileInfo::exists says a file is there, I ask through doc->prompter() with three choices: "Replace It", "Save As...", "Cancel". The default is Save As, and Cancel is the escape.

I'd rather not force Save As on every imported document, because replacing the file is sometimes exactly what the user means. Cancel returns false. Save As just sets askName, so the path goes through the existing chooseSaveName flow. If there is no prompter, I treat it as Cancel and don't overwrite. Tests should cover each answer, the case where no file exists (no prompt), and a second save after a successful one (no prompt, once the name is cleared).